The host-concurrency suite checks that the pedal's editor opens at the saved scale while audio runs. It does not check how the pedal holds up when a host treats the editor roughly. Hosts open and close plug-in windows rapidly while audio and automation run on their own threads. They also restore a saved state into an open editor, and they unload the plug-in while its window is still up. I want a test for each supported format that does exactly this. It should confirm that nothing crashes or hangs and that the audio stays clean.

Right now HostConcurrency has EditorOpensAtTheSavedScaleWhileAudioRuns, which opens an editor once over a running AudioThread and then calls expectCleanAudio. Nothing puts pressure on the editor lifecycle. The display timer, the settle timer started by resizing, and the state-restore path that updates the view from another thread all probably post work to the message thread. If an editor is torn down while that work is queued, or if the instance itself is unloaded first, queued callbacks may reach freed objects. Audio can also pick up garbage when parameters are changed concurrently during restores.

I'll add EditorAbuseWhileAudioAndAutomationRun. It skips when DISPLAY is unset, because ctest runs it again under xvfb-run. An automation thread calls setValueNotifyingHost on random parameters from ownParameters every 500 µs, using a seeded juce::Random so runs are repeatable. The main loop does 100 open/close cycles. Most cycles pump once, but every tenth pumps 40 so display ticks actually fire. Every seventh cycle restores an earlier saved state into the open editor. After the loop I stop automation, drain messages, stop audio and check that the audio is clean. The last phase opens one more editor over a fresh AudioThread and pumps 20. It then resizes the editor to arm the settle timer, stops that audio and destroys the editor. Finally it resets hosted.instance and pumps 400 messages, so anything the plug-in left queued either runs or is dropped with no owner. Repeating the test through GRAVELO_FOR_EACH_FORMAT covers each format wrapper.

Two things may need separate work. scrubNonFinite currently reads every buffer channel, including output-only ones that hold undefined contents, so it should only scan input channels. Channel 0 still counts as input even when there is no input bus. Alongside this, the editor-side tests should pin down that a resize storm renders only once and that a restore from another thread shows within one tick.